The result files (users, sessions, answers, timed answers) can end up with records that were never written whole: a writer killed mid-record leaves a partial one, which later gets padded with the filler byte, and stretches of zeros or noise can also show up. Today the store treats such bytes as real users, sessions and answers, so reports and user lists show junk. Each record type needs a way to tell a real record from a torn, zeroed or impossible one. Values the store itself writes, including a worksheet's, must still count as real.

Reading a result file walks it record by record and decodes whatever bytes sit at each slot. The byte-level tests pin down how a record decodes, and decoding reproduces the golden bytes even with junk mixed in. Nothing yet says whether a slot holds something a writer actually produced. Other parts of this work pad a stray tail with the filler byte so later appends stay aligned. That keeps the file readable, but it also leaves a padded torn record in the middle that decodes to plausible-looking fields.

I want each record type, tstudent, tprogress, tanswer and ttableanswer, to have a check on its raw bytes that answers "could a writer have produced this?". The alternative of checking after decoding would mean building objects from garbage first and spreading the rules across every reader. A plain check on the raw bytes can sit in the shared record-walking path and in LoadUsers. The user-list noise test then only needs the one real user, Zelda, among random records, plus a handful of chance survivors that still obey the name rules.

The hard part is the filler byte. A record cut off after a prefix and completed with the filler must be rejected for every cut that leaves a field a report shows unfinished. The tail past that point only holds letters of the last name, or the further numbers of the outside games, and nothing reads those as required. So the rule per type is to find a field near the end of the meaningful part for which the filler is never a legal value. For a user that means name lengths and key. For a session it means kind, difficulty and the rest up to the score. For an answer it is the correct flag, and for a timed answer the table, multiplier, flag and reaction time. Any cut before that field then fails. The test should loop over every cut from 0 up to the type's boundary (50, 52, 35 and 40 bytes) and expect rejection each time, and expect all-zero records to be rejected too.

Beyond torn records, I want to reject values no writer emits. That covers a NaN timestamp in a session, a session kind of 7, a difficulty of 4, an answer flag of 2, a table of 13 or a multiplier of 0 in a timed answer, a user whose key is kNoUser, and a first name claiming 41 letters. Each of these gets one test that changes a single field of an otherwise valid encoding.

The edge I must not break is the worksheet. Its sessions are written with kind 6, difficulty 0, score 0 and reaction time -1, and its wrong timed answers carry no reaction time, stored as 0. Rules like "difficulty at least 1", "score positive" or "reaction time positive" would throw those away. So the test ends by asserting exactly those values are still real.

Readers, LoadUsers, session and answer loading, and the removal path that rewrites files, probably all need to skip records that fail the check. The padded-tail append test and the user-noise test elsewhere depend on that. Records the store writes itself must always pass, since every valid encoding in these tests is expected to count as real.